The running object table's Register ignores its flags argument, so a call with an undefined flag bit still registers the object. Callers expect E_INVALIDARG for flags outside ROTFLAGS_REGISTRATIONKEEPSALIVE and ROTFLAGS_ALLOWANYCLIENT, and a refused registration should keep no reference to the object.

At present Register discards grfFlags with a void cast. It only checks punkObject, pmkObjectName and pdwRegister for null before it takes the moniker's display name and goes on to register. So a caller who passes 0x4 or any other unknown bit gets a registration and a cookie, when it should get E_INVALIDARG. I keep the two flags that are defined in one constant mask. Any bit outside that mask joins the existing null checks and returns E_INVALIDARG. That check comes before DisplayName and before anything takes a reference, so a refused call holds nothing.

Zero and either known flag on its own, or both together, must still pass. The test should register with 0x4 and expect E_INVALIDARG. It should also check that the object's reference count is still 1 afterwards, so I know the refused call kept nothing.